The table of program changes that are still allowed to glitch is too broad. It excuses many pairs, such as changes into or out of "Slapback", "Tempo Wobble", "Octave Up Echo" and "Monotone Robot" → "Monotone Robot". It also excuses full-scale starts of pitched voices at 8 kHz and 96 kHz. Those problems should no longer happen, so the test should hold those pairs to the normal standard again. The list should keep only the slowed-voice tail cases that remain, and its comment should explain them accurately, so real regressions are not hidden.

`OpenChanges` lists program pairs whose transitions the test lets through. Its comment gives two causes. First, the cycle shaper's old voices play their passes out past the latency over the new program. Second, at 8 kHz and 96 kHz the new program's pitched voices start over full scale. That second cause is probably dealt with by the accompanying work elsewhere. Once it is, most entries excuse nothing. Leaving them in would let a regression on those pairs slip by, and I should confirm that the pitched voices' start is now bounded at both rates.

What probably remains is narrower. A slowed voice stretches one input cycle over many frames; the new comment's example is "Monotone Robot" stretching a 1 kHz tone's cycle over 7.6 ms. Its last pass therefore runs that long past the latency. Whether that tail is audible depends on the destination. "Dark Quarter Echo"'s leak turns it into a swell, and "Telephone Band"'s band turns it into a gap. Elsewhere, or starting from "Init", it does not. So I keep pairs from "Monotone Robot" and "Octave Down" into those two programs, "Fifth Up" into "Dark Quarter Echo", plus "Telephone Band" into "Octave Down". "Monotone Robot" into "Eighth Gate" also stays. It fits neither leak nor band, so its reason needs a look rather than a guess. I am trimming entries instead of widening tolerances, because the table is meant to name specific open cases.

The test should run the full pair sweep at every sample rate, including 8 kHz and 96 kHz. It should pass for every pair dropped from the list, including same-program changes like "Monotone Robot" → "Monotone Robot". The chorus entries that follow are unaffected.